Every page that declares its fields in a table repeats the same small preamble in its own anonymous namespace. It aliases FieldKind and Decode to short names, and it defines its own string constant for the dump request that brings the field's report back, such as "%DUMP_ADS\r", "%DUMP_SYS\r" or "%DUMP_GPIO\r". The same dump text is copied into several pages, so a typo or change in one copy can drift from the others unnoticed. I want these short names and the common dump requests defined once, in the shared header the declaration tables already include, so every page uses the same definitions.

Today this analog-input page opens its anonymous namespace with `using K = FieldKind;`, `using D = Decode;` and a local `kAds` holding "%DUMP_ADS\r". Every field in MakeFields except the buttons sets `.dump = kAds`: the channel's label, the low, high, offset, gain, zero and step boxes, the reading, the urgent, sound and type controls, and the six shared number boxes at the end. The buzzer, battery, GPRS, CIO and DinCt pages each carry their own `kSys` or `kGpio` in the same style. The HTTP, humidity, 3GMMS, Mbus and other pages repeat the two aliases too. So the repetition runs across the whole family of pages, not one file.

The cause is that each page declares these names on its own. Nothing shared existed for these names, so each page declared them locally. Defining them once in the common header puts each spelling in a single place. That header already holds Own and the other caption helpers, and every page includes it.

I am putting the dump strings in a small `dump` namespace in that header, marked `inline constexpr const char*`. The inline makes every translation unit that includes the header see one entity rather than a private copy per file. Any comparison of these pointers should then stay consistent; whether the framework compares `.dump` by pointer or by text is something I still need to check. The namespace keeps the bare names kSys, kGpio, kTimer and kAds from colliding with page-local constants. CIO and others already have many `k…` names. I considered moving the strings into the framework next to FieldDecl, but they are just table-writing vocabulary, like K and D, so they belong with Own and Shared. K and D go straight into `rtu`, because every table uses them unqualified and a namespace would only add noise there.

Page-specific dumps stay local on purpose. The humidity page keeps its "%DUMP_HUM\r", the temperature page its two-command "%DUMP_TMP\r%DUMPR\r", and Mbus its `kModbus`. None of these is shared, and hoisting them would only grow the header. The `P` alias also stays per file, since each page aliases its own class. On this page, that means kChannelAt, kValueAt and the other offsets stay where they are, and only the three lines go.

The risk is name clashes. Any page that still defines its own `K` or `D` inside its anonymous namespace would shadow the header's alias. That would compile silently and could diverge later, so I should remove every local copy in the same sweep. The same goes for a local `kSys`, `kGpio` or `kAds` left behind next to a `dump::` use. Pages such as DinCt, which spell out `Decode::Text` without an alias, keep working unchanged. I also need to confirm that no other header in `rtu` already declares `K` or `D` with a different meaning, since two such aliases visible at once would be ambiguous. kTimer goes in the set as well; which pages use it, and whether they define it locally today, still needs a look.

There is no behaviour change to test in the usual sense: the dump texts are byte-for-byte the same. A useful check is that each page still sends the same dump commands for refresh after the edit, for example that every field on this page except the buttons still reports "%DUMP_ADS\r". A build of all pages does not fail on a leftover duplicate declaration, since the local copy shadows the shared one, so it cannot confirm the cleanup is complete.